Each grip table of F1 2002 is described today by three loose string constants: the live file, its backup, and the table shipped beside the program. Every place that handles grip tables pairs them up by hand, so the EA and Quillon names can get mixed. Operations also take the install, program directory, language, message sink and file faults as separate arguments. Each grip table should be handled as one thing, and each operation should take a single context.

At present EveryFilePair adds the two grip pairs by joining GripLiveEA with GripBackupEA and GripLiveQL with GripBackupQL, one by one. ShippedGripFile takes a bare const char* file name. The grip component in the other file keeps live, backup and gripFile as three separate fields, so nothing stops the EA live file from being paired with the Quillon shipped table. I am grouping the three names into one aggregate per season and defining GripTableEA and GripTableQL as constexpr values. EveryFilePair can then loop over both tables, and ShippedGripFile takes a table and reads its shipped name. The separator handling stays the same: it appends "\\" only when programDir does not already end in one.

StartChanges currently takes install, language, sink and faults as separate arguments. It should take the OperationContext the grip operations now receive, and read the install, language, sink and faults from it. The header declarations, the include and every caller of StartChanges and ShippedGripFile need updating, and some callers probably sit in other operations. Tests should confirm that EveryFilePair still lists the EA pair before the Quillon pair with the same paths as before. They should also check that ShippedGripFile gives the right path both with and without a trailing separator.